Opening a document whose text needs more faces than the current render table covers is slow. The viewer first waits for the X server to scale the extra faces and only then puts the text into the widget, so the two pieces of work run one after the other. In a multibyte locale, with text beyond ASCII, this delay is easy to notice. The text should go into the widget while the server scales the faces, and the new render table should be installed afterwards. Nothing about which fonts are chosen or shown should change.

Today coverText does everything in one call. It works out the coverage the text needs through m_probe->need, raises m_coverage, and calls keepScaledFacesOpen. That function lists and loads each scaled face in turn, calling XListFonts and then XLoadFont. After that, coverText builds the font sets and renditions again. Each XListFonts is a round trip, and a listing probably waits behind any scaling already queued on the server. So the loads are paid for while the caller waits. Only after that does FileDocViewer::loadDocument call XmRendTextSetStringBuffer.

I'll split the work into two steps. The first step, readyFacesFor, finds the needed coverage, records it in a new m_ready_coverage, and asks the server to open the faces. It answers whether the table is to change. The second step, installReadyFaces, copies m_ready_coverage into m_coverage and builds the table. coverText stays as the two steps joined by &&, so other callers keep its meaning. In keepScaledFacesOpen I gather every listed name first and load them afterwards, so no listing queues behind a load. Then I XFlush, so the loads leave for the server without waiting for anything. Nothing waits for the replies, so the program goes on while the server scales. I prefer this over moving the font work to a thread, because Xlib and Motif calls belong on one thread, and the server already works in parallel with us.

There are edge cases. If the text is null or the locale is not multibyte, readyFacesFor must still report a pending raise found earlier, so it answers m_ready_coverage > m_coverage instead of false. The starting coverage has to be the larger of the two values, so an earlier ready level is not probed again. The constructor must set m_ready_coverage together with m_coverage, or a locale that starts at ASCII would seem to have faces waiting. The ASCII shortcut remains: text with no high byte does not raise the level. The static opened set still keeps each display and face pair from being loaded twice.

The header needs the two new methods and the new member. loadDocument needs to call readyFacesFor, then set the text, then install if the answer was true. A test should check that coverage only ever grows. It should check that coverText gives the same answers as before, and that installReadyFaces returns false when nothing is pending. It should also check that a second readyFacesFor with plain ASCII text still reports a pending install.